American option pricing should honour put–call symmetry exactly. A call priced with spot S, strike K, rates r and q must return bit-for-bit the same value as the put on spot K, strike S with r and q swapped. Today the two can differ in the last bits. That breaks symmetry tests and lets the implied-volatility search diverge between a call and its mirrored put.

The evaluate path already maps a call onto the mirrored put through `f` (spot and strike swapped, rate and dividend swapped), and the premium is computed on the put as f.strike times `put_premium`. Two terms still use the call's own inputs, though. The zero-volatility floor `still` calls `black_scholes_price` with the original spot, strike, rate, dividend and `is_call`. The final value adds `european.value()`, which for a call is the call's European price. Mathematically C(S,K,T,r,q) equals P(K,S,T,q,r), but the floating-point evaluations are not identical, so the call and its mirror disagree in rounding.

I want a small helper that prices the European put on `f`'s fields at a given volatility. I'll use it for the zero-vol floor, and for a call's European term as well. A put can keep `european.value()`, since that is already the put itself. The mirrored put's Black–Scholes can fail where its forward overflows, so if that result is an error I fall back to the call's own formula. That breaks exact symmetry only in that extreme region, which is acceptable. The slopes branch still needs a look to confirm it agrees with the new European term. A test should check exact equality of call and mirrored-put prices across random inputs, including volatility zero, and confirm that overflow inputs still produce a finite price.